The mapping from a column type to its SQL Server type name is written out twice. One copy is a local helper used for conversion-failure messages, the other is SqlType::name(). The two can drift apart and give different names in error messages and in SqlType output. They should share one definition.

Right now this file keeps a file-local typeName(ColumnType) switch, and conversionFailed probably uses it to build the "Conversion failed when converting the varchar value ..." text. SqlType::name() has its own identical switch. Both map Decimal to "numeric" and fall back to "sql_variant". If one copy changes later, say to add a ColumnType or rename one, the names in messages and in SqlType would disagree.

The shared home should be the header that declares ColumnType. I'll put it there as an inline function next to the enum, so every file that already sees the type sees its name. Then I drop the local copy here and have SqlType::name() forward to it. Keeping the same name typeName lets the call sites in this file stay as they are. I still need to check that nothing else in this file or elsewhere declares a clashing typeName. A test should pin every enum value to its string, including "numeric" for Decimal. It should also check that a conversion-failure message names the same type as SqlType::name().